The block loaders in this file repeat the same three-line failure pattern many times: report an error with an empty context string and a fixed message, then return false. The pattern is noisy and makes the real logic of each LoadData hard to read. It also invites drift, since a new failure path can easily forget either the report or the return. I want these early-exit failures collapsed into single, uniform statements. Behaviour must not change: the same messages are reported on the same conditions, and callers see the same return values.

Today each LoadData in this file (the texture block, the user block and the internal string block) guards its preconditions with a braced if. The if calls ReportError with an empty NKString and a literal message, then returns false. The messages are "Error skipping header", "Error reading texture values", "Error allocating memory texture" and "Error reading text". Nothing else happens in those branches, so each one is pure boilerplate around a report and a false return.

The cause of the clutter is that the base block has no single call meaning "report this and fail". The sibling files already move towards one. They use a ReportFailure helper that takes a message and returns false, so that a guard can read as a single return statement. That helper probably lives on the shared block base class and wraps ReportError with the empty context. I should confirm it returns false and forwards the text unchanged before relying on it here. Reusing it keeps every block file consistent. A local macro or a per-file static would reintroduce the divergence the other files are removing.

I only convert branches that do nothing except report and return. Some branches must stay as they are. In the texture loader, the ReadBytes failure calls FreeData before reporting. In the string loader, the allocation-or-read failure calls NKFree on the buffer first. Folding those into the helper would either drop the cleanup or need a different shape. Leaving them alone keeps the change mechanical. The guard on a failed allocation of m_pcPixels frees nothing, so it converts cleanly. The same goes for the final bKept check in the string loader, which runs after the local buffer is already released.

The conditions themselves stay exactly as written. The texture size check still rejects a negative PixelBytes result, or one larger than m_iDataSize, before anything is allocated. The string check still rejects an m_iTextLength below zero or beyond BytesLeft(). The user block still skips ASCII content unconditionally, and on the binary path it fails if either SkipHeaderDirectives or Skip fails. Short-circuit order within each condition is untouched, so SeekPosition is still not called when the header is unparsed. The m_bDataLoaded early return is also still first.

Nothing else in this file needs to change. The error text must match character for character, because anything reading reporter output depends on it. Since the helper is a plain call with the same string, the reported message and its empty context should come out identical. I will check that ReportFailure does not add a prefix or a line number, as ReportLineError would.

A test should drive each failure path and assert the returned false along with the exact message. The paths are: an unparsed block, a texture whose pixel size exceeds the data, an allocation that returns null where that can be simulated, and a string length past the end of the file. The same test should also confirm that a successful load still sets m_bDataLoaded and that a second call returns true without touching the reader.